The desktop program can only be started bare: you cannot hand it an image to open, and its windows are always in Japanese. I'd like `dimora3 FILE` to open that image at start (BMP, PNG, TIFF, JPEG, icon or metafile), and `--lang ja|en` or the `DIMORA3_LANG` environment variable to choose Japanese (the default) or English windows. A bad option or language should print a short error and fail instead of being ignored. A file whose name looks like an option must still be openable after `--`, and `--help` should describe all of this.

Today `main` asks `answeredOnTheTerminal` to scan argv for `--help`/`-h` (and the version option). If one is found, it prints the usage and returns 0. Otherwise it builds the `QApplication` and calls `runProgram(app)` without looking at any other arguments. The scan also looks past `--`, so a file named `-h` could never be opened. I will make it stop at `--` and update the usage text to show `[FILE]`, the `--lang LANG` option and the `DIMORA3_LANG` variable.

I won't read the options from raw argv. Qt removes its own switches, such as `-platform` and `-style`, while the `QApplication` is constructed. Reading `QApplication::arguments().mid(1)` afterwards means a Qt switch is never taken for a file name. The parsing belongs in a separate, testable `parseStartOptions`, probably in the startup code, which returns a `StartOptions`. It takes the environment value as a parameter so that `--lang` can override it and tests don't need to touch the real environment. It throws `std::invalid_argument` on bad input. `main` catches that, prints "dimora3: …" plus a hint to try `--help` on stderr, and returns `EXIT_FAILURE`. `runProgram` then receives the options.

The named file only opens if loading handles the new formats, so `loadPictureFile` and the open dialog's filter must accept png/tif/tiff/jpg/jpeg, compared without regard to case. Tests should cover:
- a file argument;
- `--lang en` overriding `DIMORA3_LANG`;
- an unknown language or an extra argument being rejected, which I assume the parser treats as an error;
- a file given after `--`;
- opening PNG, TIFF and JPEG files whose extensions use mixed letter case.